Connect-and-read-all now reads each unit address only once, but the timing program only prints the total exchange count and the time ratio. It cannot show whether the count meets the goal of at most 75 exchanges, or how much the deduplication saves. The program should state the 75-exchange target next to the measured count, and also report how many exchanges the same connect-and-read-all takes when every read still goes to the unit.

Today the program builds a TSerialDataModule, installs a MeasuringClock, and runs one connect-and-read-all against a simulated unit with a fixed latency. It prints E (exchanges), W (mandated waits) and T, then checks T against E times the latency plus W, with a target of 1.05. With the read-all now serving repeated reads from a per-address cache, E is the number that should drop. The output states no target for E and gives nothing to compare it with, so a reader cannot tell whether the saving is real.

I want a second, separate run that uses ConnectSequence's every-read option. It goes in its own helper and its own module, with its own counting loader, and it runs before the MeasuringClock is installed. That way its waits and time never mix into clock.Waited or T, and only one data module exists at a time. I close its connection before the measured run starts. I considered running the every-read pass after the measured one instead. Running it first keeps the measured run's clock and state clean. The helper returns -1 if the connect fails or no protocol object was created, so a broken baseline shows up as an impossible count rather than a silent zero.

The output gains one line giving E, the 75 target and the every-read figure. The existing ratio line stays as it is. The ConnectSequence test already pins down the cached behaviour: one status packet, and 61 address reads with no address read twice. This program only reports numbers and does not assert them.